The benchmark's "floor of each gateway" line is not a fair comparison. The plain client behind it acknowledges every receipt at once, which the program's network port does not do, so the floor measures a different client. It is also measured only once, after all rounds, and loses its first call if it sends before the gateway has opened the device. The floor should behave like the program's port, lose no time to the gateway opening, take its turn in every round as the routes do, and report an average per gateway.

Today plainClient connects to the gateway's raw port and sets TCP_NODELAY and a one-second SO_RCVTIMEO. Then, until the clock runs out, it writes the GetPos call frame and reads until TRxMachine counts one more reply. It forces TCP_QUICKACK after every read. If a reply does not come, the loop breaks, and because the clock has not run to the end the function returns 0. main calls it once per gateway after all rounds, for seconds / 2, inside a ten-second qWaitFor that retries while the figure is 0.

That misstates the floor in two ways. First, the acknowledgement pattern differs from the program's network port. The port acknowledges at once only when a read ends inside a frame or in text. A read that ends on the frame's end byte is left for the next call's segment to carry the acknowledgement. Forcing QUICKACK every time adds a segment per exchange the real client does not send, so the floor is not "the same client without the engine". I want the client to force QUICKACK only when the last byte read is not 0x03. Second, the gateway opens the device when a client connects, and a call written before that is lost. The first exchange then waits out the full second, the try breaks off, and qWaitFor has to start over. That wastes time and can leave no figure at all.

So I split one exchange out as a lambda: write the whole call, then read to a reply. It returns false on a short write, a failed read or a time-out. Before the clock starts, the client sends calls with a 200 ms receive time-out, up to 20 times, until one is answered. Those calls do not count. Then the time-out goes back to one second and the timed loop runs while exchanges succeed. The result is the rate if the last exchange was answered and 0 otherwise. A reply that fails mid-run still yields no figure, as a time-out in the program would. Waiting for the first reply up front is better than lengthening the single time-out, because the normal one-second limit stays as the criterion during measurement.

Measuring once at the end also puts the floor under different conditions than the routes, which are spread over rounds. I move the floor into the round loop. After each round's routes, it encodes the call frame from core.remote.SPack, closes the tracker's device via core.cif.FormClose so the gateways' one client can open it, and runs each gateway's plain client for seconds / rounds. It keeps the existing ten-second qWaitFor retry. I sum the rates that came out above zero and count those turns. The printed figure is the mean over turns with a figure, or 0 when no turn gave one. The next round's switchTo probably reopens the device for the routes after the FormClose, but I still need to confirm that the route switching tolerates the close each round.

The header comment and the printed description of the floor should now say the client does what the program's network port does, not "acknowledging at once".

To check it, I run the benchmark and confirm that both floor lines give a figure rather than 0 even when the first call after connecting goes unanswered. I also confirm the figures are averaged across rounds. A packet capture of an exchange should show no standalone acknowledgement after a read that ends on a frame's end byte, and an immediate one after a read that ends mid-frame.